Decoding text made mostly of three-byte UTF-8 characters, such as CJK, is slower than it should be because every character goes through the general multi-byte path. The common case should decode faster, with output and error handling exactly as they are now.

Today `Utf8` handles every lead byte the same way. It works out `needed` (3 for leads at 0xF0 and above, otherwise 2), masks the lead into `cp`, and walks `next` forward over continuation bytes, checking each one and reporting a byte that does not end the sequence as an error. For the usual three-byte character this generic loop does more work than it needs to. I want a short path ahead of it. When the lead is below 0xF0, `pos + 2 < end`, and `in[pos + 2]` is in 0x80–0xBF, I build the code point directly from the low four bits of the lead and six bits from each of the next two bytes, send it to `sink.CodePoint`, and return `pos + 3`. Anything else falls through to the existing loop, so truncation and bad bytes keep their current handling. I prefer this to rewriting the loop because the error logic stays as it is.

There are open points I still need to check. The short path does not itself test `in[pos + 1]`, so I need to confirm the caller has already checked it. I also need to see whether the general path rejects overlong or surrogate forms after 0xE0 or 0xED, because the short path must not accept anything the loop would reject. Tests should compare output from both paths on valid three-byte text, on a sequence cut off at `end`, on a bad third byte, and on four-byte leads, which must still take the general path.